When a table is saved in the older format and the rewrite succeeds, nothing tells the user it worked. The command ends without a message. The user should see one message confirming that the named table file was saved in the older format.

Today, when the "Save a Table in the Older Format" dialog is accepted and the file is rewritten, the command returns STATUS_OK and the format version drops to 41, but it shows no message box. The test pins that silence by expecting the box list to be empty. The user cannot tell a successful rewrite from a dialog that did nothing. The only feedback comes on failure, such as warning 1048 when a 61-character title does not fit the short form. I want the success path to report as plainly as the failure path does.

The command should show exactly one box whose text is the table path followed by " was saved in the older format." The test should assert both the count and the exact text. It should also still check that FormatVersion is 41. Because the next step in the same test checks the warning for the long title, I clear the recorded boxes after this step. Otherwise the success message would be counted again.